The varrow aggregates varrow_agg and varrow_merge use an opaque internal transition state. That works for PostgreSQL's own parallel aggregation, but Citus cannot compute them on its workers: it needs a transition type that is an ordinary SQL type, one it can send to the coordinator as text. Distributed queries therefore have to pull raw rows or stored values back before aggregating. The aggregates should give the same results as today, and Citus should be able to push them down to its workers. Row insertion should stay fast, and grouped queries with many groups should not use noticeably more memory.

Today this one file holds the varrow type, its query functions and both aggregates. The transition state is a bare histogram pointer. varrow_state creates a fast histogram in the aggregate context on the first row that counts. varrow_agg_add and varrow_merge_transfn switch to that context around every library call that may allocate, and varrow_add_record walks a stored record's buckets into the state. Parallel plans work through varrow_state_combine, varrow_state_serialize and varrow_state_deserialize, and varrow_state_final turns the state into a stored record. All of this rests on the state type being internal, and an internal state is what stops Citus from running the aggregate on a worker and finishing it on the coordinator.

I could keep the internal state and add some Citus-specific hook. Making the state type varrow itself is simpler and more general. The catch is speed: a varlena state would be re-serialized and re-parsed on every row. So the state becomes a varrow datum held as an expanded object whose in-memory form is still the fast histogram. Rows insert into it in constant time. It turns into the stored record only when the executor flattens it: as a parallel worker's partial result, as a Citus worker's text output, or as the final result. The flat-size and flatten methods just call hist_serialize_estimate and hist_serialize.

Each state gets its own memory context, a child of the aggregate context, created with ALLOCSET_SMALL_SIZES because a grouped aggregate may hold many states that each have only a few buckets. With a private context, the executor can adopt the read-write object as the state without copying it, and it deletes the object along with its group. It also means the per-call context switching in the old functions gives way to allocating in the state's own context.

The aggregate code moves to its own file, and this file keeps only the type and its functions. That code still needs several things from here: varrow_allocator, varrow_from_histogram, varrow_read_record, varrow_to_histogram and varrow_accumulate. These stop being static, and their declarations go into a shared header, varrow_extension.h, which replaces the include of varrow.h. PG_GETARG_VARROW no longer lives here either, so it probably moves to that header. The head comment has to stop describing aggregates and context switching. The SQL definitions of the aggregates need a look: the stype becomes varrow, and the serialize and deserialize functions probably go away or change, since the state no longer needs them. The base64 text path is how a Citus worker's state reaches the coordinator. Its scratch buffer should use the histogram's allocator, and therefore palloc, instead of malloc.

Some edge cases have to keep their current behaviour. A NULL input leaves the state unchanged, and a NULL state with no rows stays NULL. A negative count to the counted variant raises the same error. A corrupted stored value fed to varrow_merge still reports "corrupted varrow value". Combining beyond 65535 buckets still raises the existing error. There is also a new case: a transition function may receive a flat varrow, not an expanded one, for example a deserialized partial state or one arriving from Citus as text. The new code must detect that case, recognising its own expanded objects by their method table, and build a state from the flat record.

Tests should pin down that results match the old implementation for plain, counted and merge aggregates. They should cover parallel plans and the NULL and empty-group cases, and check that the negative-count and corrupted-input errors keep their messages. A grouped query with many groups should run without runaway memory use. Where Citus is available, a distributed varrow_agg should give the same result as a local one.